The computer's defence always comes from the built-in rules. It transfers if it can, otherwise it covers each attack card or takes. Now that an Expert search can answer the computer's decisions, the defence should follow the Expert's choice when one is given. When no choice comes back, the rules should decide as they do now. The defence then plays to the same strength as the lead and the throw-ins, and the table stays consistent whoever decides.

Today ComputerDefend sorts the computer's hand by suit and then goes straight to the rule chain. TryTransfer comes first, then transferOpen is cleared, then CoverEveryAttackCard when the computer's table is empty and two or more attack cards lie on the human's side, and after that the single-card cover paths. The lead and throw-in paths are getting a call to AskChooser, and the defence should make the same call right after the sort, with AskDefence. If AskChooser returns false, the existing chain runs unchanged. I want the answer carried out through the same primitives the rules use: Transfer, PlayComputerCard with LayCover, and LayCards. Writing a separate card-moving path would risk leaving the table or flags inconsistent.

The edge cases come from the state the rules normally guard. A transfer answer is only honoured when transferRule and transferOpen are both 1 and the human's hand holds at least one more card than the attack. Otherwise I fall through to covering or taking and clear transferOpen. In the several-card case computerAttacks is reset. A take in that case sets extraCardsAllowed to humanTable.count. Each cover has to land opposite the attack card it beats, so I walk humanTable in order and match answer.targets by suit and rank. For each match I select that card and lay it, then pause once at the end. The return value keeps its meaning: 1 for covered or transferred, 0 for taking. Tests should check a transfer refused by the guard, a several-card cover laid in table order, and a take's extraCardsAllowed.